When a run stops partway through writing a file (after its temporary file exists but before any content is replaced), the undo journal has not been started yet. Undo then has nothing to go on and cannot find the temporary files the run left. The journal should already exist from the moment the run first creates a temporary file. A run that in the end changes nothing should also not warn that it cannot be undone, even if its journal could not be written.

Right now `CUndoJournal` calls `StartLocked` only from `ContentBackupPath`, the first point where new content is complete and about to replace a file. Before that, `CWriteBack::Diverge` already creates a temporary file as soon as the first differing byte turns up. If the run ends between those two points, no journal exists and the undo has no record of what was left behind. So I'm adding a `Begin` to `CChangeJournal` that `Diverge` calls before the create loop, and `CUndoJournal::Begin` simply takes the lock and starts the journal. It doesn't need to act on the result, because a failure is probably recorded in `m_bFailed` by `StartLocked` itself, which is worth confirming. Every implementation now has to supply `Begin`, including the test `RecordingJournal`, where it does nothing.

Starting earlier has a cost. A run can diverge, begin the journal and still never replace anything. If the journal could not be written there, `ClosingLine` would report that the run cannot be undone when there is nothing to undo. Tying the closing line to `m_bStarted` no longer works, since beginning is not changing. So I'm adding a separate `m_bChanges`, set under the lock in `ContentBackupPath`, `ContentNotKept`, `RenameBegins` and `Renamed`. `ClosingLine` returns an empty string while it is false. `BackupKept` and `ContentReplaced` only follow a `ContentBackupPath`, so they don't need to set it.

Tests should pin down three things. Diverging starts the journal. A run whose journal fails but which never reaches a backup or rename gets no closing line. Once a backup path has been requested, the failure messages still appear.